The batch run still expects its caller to hand it a pump callback, a pump interval and a running/not-running callback. It calls these itself to keep a window's message loop alive and to swap the start/stop buttons. That ties the decoder to one UI thread and blocks running files on several workers. The batch run should only decode and report progress through the job list, and the window should own pumping and the button state. The tests that stop a run partway through a file, or look at the output folder mid-file, must keep working without a pump.

These fault tests use a plain in-memory job list. To act partway through a file they set `hooks.Pump` with a zero `PumpInterval`, so the run calls back on every chunk, and they read `Row(1)` or `Row(0)` `Status` and `Progress` from inside it. The stop test also records `SetRunning` calls and expects exactly true then false. Once the run stops pumping and stops toggling the running state, both hooks go away, and these tests lose their way in and their last assertion. The run fixture has the same dependency: it counts pumps and running changes.

The natural replacement is the job list itself. Every progress update already passes through it, so a test double that calls a callback with the row index whenever progress is written gives the same mid-file moment without the run knowing about a UI. I'll switch the fixture to that watched list. The stop test's condition must now check `row == 1`, because the callback fires for every row's progress, not once per pump. `stop` is already a `std::atomic<bool>`, which matters if workers report from other threads. The mid-file output test can take any row, because it still guards on `midFile.empty()` and row 0's status and progress. The assertion on running changes goes, because the run no longer owns the buttons.

The tests should still pin down the behaviour that matters. A stop during b's decode restores b and leaves c as they were before, and only `a(dec1).txt` is written to Decript. While a file is being decoded, no output name for it appears yet. In the run tests, a row added during the first file is not decoded. A throwing hook still ends the run, for both one and two workers.